The search history store does too much work on the GUI thread. Every read and thinning query prepares its SQL statement again each time it runs. The write-ahead log is copied into the file by whichever write goes past SQLite's default threshold, and that write then takes the megabytes of I/O and the disk sync. A thinning step can also look at more rows than a few milliseconds allow. I want writes, reads and thinning to stay short on the GUI thread, so that opening the chart and searching never stall.

Today HistoryStore keeps only `insert_` prepared. Every other query is built through the local `Statement` wrapper, which calls `sqlite3_prepare_v2` and then finalizes in its destructor, so the chart's reads and each thinning step pay for compiling their SQL every time. The checkpoint is left to SQLite, which by its own default runs it inside the writer once the log reaches 1000 pages. That means a single insert on the GUI thread sometimes absorbs tens of milliseconds of writing and syncing. A thinning step examines up to `kHistoryThinRowsPerStep` = 64 rows, which is more than the few-millisecond budget the comment promises.

For statements, I plan a `Kept(sql)` lookup into a `std::map` of prepared statements that live while the file is open. `Statement` gains a constructor that wraps a kept statement and only resets it and clears its bindings on destruction. Call sites barely change, and `Close()` has to finalize everything in the map before closing `db_`. For checkpoints, I'll move the work to a `WalCheckpointer` that owns a thread and opens its own connection, so a checkpoint never touches the store's handle. A wal hook asks it to run once the log holds 256 pages, and it does a PASSIVE checkpoint, which never waits for a lock. The store waits for it only when it is destroyed. The checkpointer's type stays forward-declared in the header and is held in a `unique_ptr`, so the header doesn't need thread includes. That is why the default constructor becomes user-declared. I'll also cut the rows per step to 32.

If the background open fails, the thread should drop the connection and try again on the next request. A test should check that reads return the same rows after a statement is reused, that closing the store finalizes the kept statements and joins the thread, and that the log gets checkpointed without any write blocking. The bench now times the chart's two reads twice over, which makes the difference between the first run and later runs visible.